Scanning comma-separated lists in the Verilog elaboration code is slow, and may be wrong at the edges. Examples are parameter and variable declarations, case-item labels, parameter overrides, interface instance lists and declared widths. Each search for the next top-level comma looks past the end of the current list, so the cost grows with file size, not list length. The searches should stop at the list's own boundary.

Every comma search here calls FindAtDepth0 with only a start and the token kind. The caller then clamps the result with std::min against the list's boundary: semi for declarations, colon for case labels, to for the override list. So the search itself walks on until it finds a depth-0 comma or the end of the token stream. On a statement with no trailing comma, that can mean scanning far past the semicolon, and it happens once per list, on its last element. This is probably quadratic on large files. It may also give odd results if depth tracking across unrelated closing tokens is not guarded. The clamp keeps the visible result right, but the work is wasted and depends on tokens outside the list.

I plan to pass the boundary into FindAtDepth0 as a fourth argument, so the scan stops there. The same call sites exist in the interface-instance counter and in AddDeclaredWidths, and those change the same way. I am keeping the std::min clamps. They are harmless, and they cover the case where the bounded search returns something past the limit; I still need to check what the function returns when it hits the limit. Whether that bound is exclusive, and that every existing caller still compiles against the extended signature, also needs a look. A test should pin down that multi-element declarations, case labels with several values, and named overrides still split the same way. It should also show that a list ending without a comma does not pick up a comma from a later statement.